Starting a console on a directory alias of a workstation does not work today. tvn itself treats an alias of a workstation exactly like the workstation it points to, but our console lookup opens the alias entry and looks for a network address that an alias does not carry. Users who pick a workstation through an alias, such as a shortcut placed in another container, cannot reach the machine. The lookup should follow the alias to the workstation it names. The console should then get that workstation's address and name, and the error should be clear when the alias points nowhere usable.

Today `findWorkstation` resolves the dotted name to a single full name and sets `out.name` from the last level of that full name. It then opens that entry and reads "RJ:Network Address" to find a TCP address. When the entry is an alias, that field describes nothing useful, so the lookup ends in the missing-address path. Even if it got further, the name would be the alias's name and not the workstation's. To behave as tvn does, I need to notice an alias after `OpenEntry` by checking `LayoutName()` for "Alias". Then I read its "Aliased Object Name", open the entry it names, and carry on with that entry as if the user had named it.

The awkward part is the value of "Aliased Object Name". It may already be a full name starting with `KTR:\\`, or it may be an LDAP-style DN such as cn=WS042,ou=Sales,o=Acme,dc=CorpTree. Running it back through `fullNamesOf` does not fit, because that works from dotted names. So I'll write a small converter that returns the value unchanged when it is already a full name. Otherwise it splits the DN on unescaped commas, keeps each RDN's value, and reverses the order so the tree comes first. Backslash escapes carry the next character into the value, so "PC\,1" becomes "PC,1". In a multi-valued RDN joined by '+', I keep only the first value. Surrounding spaces are trimmed. A component with no '=', an empty value, or an empty string gives an empty result. The caller turns that into a `LookupError` saying the alias names no entry that can be read.

When the target does not exist, `OpenEntry` fails with `kNoSuchObject`. I want that to surface as "The alias … names …, which is not in the directory." rather than a generic read failure. Any other automation error I rethrow, so it reaches the existing "The directory cannot be read" handling. After a successful open, `out.fullName` becomes the target. I move the `out.name` derivation below the try block so the name comes from the workstation's full name, not the alias's. The dotted name and tree passed on to the console stay as the user gave them.

The converter needs a declaration in the header, with a comment giving the DN example. A unit test should pin down the plain DN case, escaped commas with a multi-valued RDN and padded spaces, a full name passed through, and the empty, nameless and empty-value cases. An end-to-end test should run "SalesDemoPC.Acme" with the Chat command and check that the console gets the aliased workstation's address and the name WS042, while keeping the user's dotted name and the tree. That probably needs an alias entry added to the test directory fixture.